Iterating a query result over a persistent class builds each row's pointer by copying the row's key values, and for classes identified by an object id it goes through the generic key path every time. This adds avoidable work on every current() or at(index) call. Access should avoid the copy and, for object-id classes, point directly by id.

Right now getCurrentKey and getKeyAt return KeyValues by value after requireNotTransient and the index bounds check. The typed result's current() and at(index) pass that copy straight into a DbPtr constructor. So every access copies the key map, and for an oid-managed class the pointer is built from key values even though a single object id would do. I want to give ResultBase reference-returning currentKey and keyAt, keeping the same checks and the same exception message. getCurrentKey and getKeyAt stay as thin wrappers so existing callers keep working. I also want an oidOf helper that returns the OidType inside the key, or null.

oidOf must be strict. It returns null unless dbType.isOidManaged(), the key has exactly one entry, that entry is named "oid", and its value's type really is OidType. The typed result then builds DbPtr from the oid when it gets one and falls back to the key otherwise. The returned references are only valid until the result advances, which the header should say. A test should check that both paths produce pointers to the same objects, and that an out-of-range index still throws.